When the settings enable opening a file at start-up and give its path, launching the program should read that file and make it the current document in the main window, the same as opening it by hand. This path needs to be checkable in tests without a real listing file on disk, and a successful start-up load should show no message boxes.

The start-up sequence runs through frmStart, which the existing tests build from a UiServices alone and then hand off to fMain via takeMain(). The start-up file settings live under 各種設定 as 起動時ﾌｧｲﾙ and 起動時ﾌｧｲﾙﾊﾟｽ, and frmINI already edits them as startFile and startFilePath. I want frmStart to honour them, but I have no clean seam to watch the read happen. The file loading probably sits behind MemoryFiles, with virtual SaveFile and ReadFile. So I let frmStart take an optional MemoryFiles pointer next to the UiServices. A test can then pass a subclass that only records paths instead of parsing a real .srb file.

After the read, fMain has to report the loaded path through currentPath(), so the window title and any later save target that file. I still need to check what happens when the flag is off or the path is empty; probably nothing should be read then. The test writes both settings with Ini_PutAll, runs start-up against the simulated site, and checks three things. ReadFile is called exactly once, with "/u/USER/出品.srb". currentPath() matches that path. RecordingUiServices collects no messages.